The Workspace members that hold the open tables carry short names: Tx for the main table, Sursa for the scratch table that packing uses, and Sx for the query. These names say nothing about what each object is. Sursa is also a Romanian word mixed into otherwise English identifiers. Anyone reading the filter, find and row-deletion commands, or their tests, has to already know the convention. The wanted outcome is plain descriptive names: the main table, a second table, and the query. Behaviour, including the user-visible Romanian messages, stays exactly as it is.

Today every command reaches the open table through ws.Tx. SwitchFilter checks Tx.Active(), sets Tx.SetFilterText and Tx.SetFiltered, and restores the filter button from Tx.Filtered() on failure. ShowFilterState prints Tx.RecordCount() into the row counter. ReadyToFind and FindValue use Tx.Active() and Tx.Locate. PackTable borrows ws.Sursa, and SetFormatSettings pushes the settings into Tx, Sursa and Sx. I'm renaming these members to table, secondTable and query, so each name states its role and doesn't depend on a naming habit.

This is a pure rename. In this file that means swapping ws.Tx for ws.table everywhere and changing nothing else. The control flow stays, and so do the rethrow after PostPendingEdit and the "Nu aveti ce filtra!", "Filtru incorect!" and "Nu aveti unde cauta!" texts. Local aliases such as Table& tx and Table& sursa in the deletion code can keep their names, because only the member they bind to changes. I could add reference aliases under the new names and keep the old members for a while. That would leave two names for one object and invite drift, so I'd rather rename in one step and let the compiler find every use.

The member declarations in the Workspace header have to change too. So do the constructor and destructor that wire and clear AfterOpen, AfterClose and AfterPost, and OpenTable and CloseTable. The tests also need updating, for example RowSetTest's ExpectWindowUsable and its filter setup. TxAfterOpen and TxAfterClose keep their names for now, which is worth a second look later. No new test is needed: the existing filter, duplicate-deletion and index tests must build and pass unchanged apart from the member names. That pins down that nothing but the names moved.